Today a window that can offer a Cancel for a long wait keeps room for that Cancel the whole time it is open, even when nothing is running. Below its real controls there is an empty strip. The test for waiting windows only checks that the window's size never changes. What we want is different: before any wait, a Cancel that has no running text beside it should take no room at all. While a wait runs, the window should grow just enough to show it, and every other control should stay exactly where it was. When the wait ends, the window should go back to its former size.

The test NothingButCancelReachesTheWaitingWindow currently records the window's size before the wait. Inside the wait it asserts that sizeText(window->size()) still equals that size. That assertion captures the old behaviour, where the Cancel held its place while hidden. With the WaitPanel built around the Cancel alone, the panel now starts hidden and shows with room when an offer goes out, so the window is meant to get taller during the wait. The size check has to go, and something else has to say what still must not move.

The promise worth keeping is that the user's controls do not shift. So I'll add a helper, places, that records each visible widget's rectangle mapped into the window. It skips anything inside a WaitPanel, because the panel and its Cancel are exactly what appears. Checking rectangles in window coordinates is stricter than checking geometry() relative to the parent: it also catches a nested layout that moves as a whole. I'll store the results in a QMap keyed by widget pointer.

There are edge cases. Some windows use a panel that has a running text label. As the comment will note, such a window hides its own start button for the run, which is its own choice, so comparing places there would fail for reasons unrelated to the panel. For those windows I'll leave the map empty and check nothing. Before the wait, the test will also assert that every panel without a label is hidden, which pins the "takes no room" half. During the wait, a recorded widget that is no longer visible is skipped rather than reported. Failure output will name the class and object name so a moved control is easy to find.

The check after the wait that the window gets its size back stays as it is. The WaitPanel unit test covers the finer points: the window grows only in height, the panel does not flicker between two lines of one job, and a second wait looks like the first. Menu tests with a window-size assertion, such as MenuCancel, need the same kind of loosening to compare control geometries instead.